The section-file fuzz test only proves that the engine survives damaged files. It writes mutated bytes, calls the read, list, replace and delete functions, and never looks at what they return. The compiled-block fuzz only asserts that each body has a non-negative size, which is always true. A wrong answer from the fast scanner on odd line endings, stray brackets or duplicate headers would pass unnoticed. I want each fuzz round to check the engine's answers for correctness, and on failure to report the exact damaged bytes so the case can be reproduced.

Each fuzz round today mutates the seed file and writes it. It then calls ReadEntry for "paris", ListEntries, ReadIntroEntry, EntryExists for "Pop", CompileSections with find on every listed name, ReplaceEntry for "Paris", and DeleteEntry for "Pop". All of the results are thrown away. The test can only catch a crash or a hang, and none of these functions is held to the section rules it is meant to follow. The compiled-block test is just as loose: `sections.body(i).size() >= 0` can never fail.

Checking against golden outputs will not work, because every round's input is random. Checking the engine against itself, for example comparing ReadEntry with CompiledSections, would let both paths share the same misreading. So I want a small reference written straight from the rules, slow and obvious, and I will hold the fast scanner to it. A line ends at CR LF, LF or CR, and a trailing piece with no end counts as a line. A header is any line starting with "[", and its name is everything between the first and last character. A bare "[" gives an empty name, because the mid starts past its only character. The next line is the source line, with the source starting after the seven characters of "source=". The body runs up to and includes the line "]". Names and source are compared case-insensitively. The last matching section wins, so I overwrite the found entry on every match and do not stop at the first. If a header is the final line, there is no source line to read, and `lines.value(i + 1)` gives an empty array.

The names I compare are the headers actually present in the damaged file plus the lowercase "paris". That lowercase name checks case-insensitive lookup, and checks that both sides agree on "not found" when the mutation has destroyed the section. I only take headers that are at least two characters long and made of printable ASCII. For other bytes, the way the reference upper-cases and decodes could differ from the engine for reasons outside the section rules. The reference decodes every line through textcodec, which needs that include, so the reference and ReadEntry produce the same kind of strings. Each comparison is wrapped as an optional: absence compares as nullopt, presence compares the full line list.

The rewrite functions need real assertions too. If the reference says "Paris" existed before ReplaceEntry, then afterwards ReadEntry must return exactly "Paris", "source=HYPER", "type=3", "command=x", "]". After DeleteEntry for "Pop", ReadEntry must not find it, and EntryExists must return false. That EntryExists call moves after the delete, where its answer means something. The other calls stay as they are, for the crash coverage they already give.

Random failures are useless without the input. So the header comparisons carry the damaged bytes, percent-encoded so control characters and CRs survive in the log, together with the name being compared.

In the compiled-block fuzz, I replace the tautology with an index round-trip. For every entry in an accepted block whose header line is bracketed and at least two characters long, `find` on its inner name and its own source must return an index at or after `i`. A later entry with the same name and source may win, but an earlier one must not. The header found there must match case-insensitively. Malformed headers in the block are skipped, since the index is not expected to resolve them. Refused blocks still count through CompiledBlockError as before.